ElapsedMilliseconds works on Boost wall-clock ptime values, while the playback and count-off code measures its intervals on std::chrono::steady_clock. So each of those files keeps its own private millisecond helper. Timing intervals should use one shared helper on a clock that a wall-clock step cannot disturb.

Today ElapsedMilliseconds in the song-timing header takes two boost::posix_time::ptime values. It returns 0 if either one is special, and otherwise it divides total microseconds by 1000. The callers that measure performance intervals do not use it, because they hold steady_clock time points: t1 in the play flow, t0 in the count-off sound, and origin_ in the task player. So the play flow and the count-off sound each define their own MillisecondsSince, and the task player inlines the same duration_cast. I'll change the signature to take steady_clock::time_point by value and implement it with duration_cast<milliseconds>. That cast truncates toward zero, so negative differences keep the current rounding.

The not_a_date_time case goes away because steady_clock has no special value. Its test assertion goes too, along with the Boost include and the microseconds using-declaration. The callers include the header, drop their local helpers, and call ElapsedMilliseconds(start, steady_clock::now()). The test should still pin 1999µs → 1, 2000µs → 2, and −1999µs → −1, now on steady_clock points.